Writing a file safely by way of a temporary that replaces the target is tangled into the general file writer, alongside in-place writes and standard output. The temporary's naming, renaming and clean-up should be one self-contained piece that another platform's file layer can supply, with behaviour unchanged.

Today AtomicFile carries the whole replace path in its own fields. final_ is the target name with links followed. temporary_ is the temporary's name once it has one. replacing_ says which mode is active. fd_ holds the temporary, the file written in place, or standard output. finish() names and renames the temporary, and discard() removes a temporary that did not become the file. This mixes the replace mechanics into a class that also handles two other destinations. Other code is already moving OS calls behind file-system helpers, so I want the temporary to become its own object.

I hold it as a std::unique_ptr to a forward-declared TemporaryFile. This keeps platform headers out of this header, and a non-null pointer replaces the replacing_ flag. fd_ then means only the in-place file or standard output. Because the type is incomplete here, AtomicFile's destructor and any moves probably need to be defined in the source file; I still need to check that. discard() must still leave no temporary behind. Tests should pin down three things: commit replaces the target through a link, a failed write leaves the target intact with no stray temporary, and in-place and standard-output writes work as before.